Session log writes happen synchronously on the tab's poll path, so slow or stuck log files stall the terminal. Logging should move off that path without losing text or failure notices. The peer-tab tests read the log file directly and must keep passing afterwards.

Today SessionLog holds the file as a plain UniqueFd, and write_session_log writes straight to it. The peer-tab tests rely on that. They call read_text on p.log_path right after the echo or the login exchange shows up in the stream, and they expect the bytes to already be there. Once the file is written on the log's own thread, with writes gathered and handed over at the end of a poll through push_session_log, that read can race the writer. It would see a short or empty file.

Rather than polling the file until it fills, I'll call flush_session_log on tab->session_log just before each read_text. That waits for everything written so far to reach the file, so the checks stay exact and deterministic. The expected contents stay the same: "hello\n" in the echo test, and the login text with the echoed password left out in the logon test. The assertions should keep pinning exactly those bytes.